Each folder-packing self-extractor has to supply two separate hooks for checking the folder: one for its own size limits and one for opening the files. The builtin extractor keeps its own list of held files, and the NSIS one only forwards to the shared readability check. We want the shared folder check to own listing, file opening and holding, so an extractor only states its own limits and whether its files stay open until packing.

Right now CheckFolder takes a FolderNeeds object and does everything in one pass. It checks the name, the contents, the setup program, the unpacked paths and the needs' limits, and only after those, because it opens every file, it calls needs.OpenFiles. It returns the messages up to the first stage that failed. FolderExtractor passes itself as the FolderNeeds. So NsisExtractor wraps CheckFilesReadable, BuiltinExtractor wraps HoldFiles into its own held_ vector, and BuiltinExtractor has to write an empty CheckLimits override. The open-or-hold choice is the same across extractors and belongs in the base class. I'll cut CheckFolder down so it appends to a caller's messages and returns false only when the folder could not be listed. FolderExtractor::CheckInput then calls CheckLimits itself. If any message so far is an error, it stops there. Otherwise it either holds the files or checks that they are readable, depending on a flag given to the constructor. It also keeps held_ itself.

The part to get right is the order. Files must not be opened once an error has been recorded, and that includes errors from CheckLimits. Warnings must not stop that step. FolderNeeds goes away, and the folder_extractor header merges into extractor.h, so the includes need updating. CheckLimits no longer takes parameters and reads folder() and entries(). Tests should check three things: a folder that cannot be listed returns right away, a size-limit error blocks opening, and the builtin extractor really keeps its handles until Make.